The connection page's option dialogs always show the generic wording for the connection flags and the port fields. Tessary needs its own wording for these, a note under the ports explaining 0 and channel numbering, and refusal of ports that would collide on the host. Other programs should keep today's behaviour.

KvConnectionPageOptions already lets a program change the connection page's texts and hook in m_BeforeConnect. The flags dialog and the ports dialog, though, don't get their labels from it, so every program sees the same strings. I'll add two fixed three-element arrays of labels to the options, a nullable note pointer and a bool for refusing conflicting ports. The defaults will be today's texts, no note and no refusal, so other programs are unaffected. Plain const char* suits fixed literals, and std::array fixes the count at three, which matches the dialogs' rows.

The dialogs, probably KvStackPortsDialog and its flag counterpart, then have to take these values. TessaryOptions fills them in. Tests should pin the rule for which ports conflict: command equal to data, command equal to interrupt, command equal to data+1, or interrupts equal to data+1 is refused; interrupts may share the data port; 65535 has no channel 1 port. They should also check that the dialog stays open after a refusal and keeps the page's values.